The test sources depend on a shared test header, "tests/shot_count.h", for counting the active entries in a pool. This coupling is unwanted. Each test file should count active records itself, for flat pools and two-dimensional pools alike, so the shared header can be dropped without breaking any test.

Right now this test file gets CountActive from "tests/shot_count.h", and its ActiveIn<Pool>() helper relies on it. Another test file pulls in the same header for its boss pattern checks. To drop that include, each file needs its own counter. Here I need two overloads. One takes a one-dimensional array of records and counts those whose active field is nonzero. The other takes a two-dimensional array and sums the counts of its rows. I keep the test as r.active != 0 instead of adding active straight in, so values other than 1 still count once. Deducing the array bounds through template references keeps the counters working with whatever pool sizes the headers declare.

The other file only needs the flat version, so I'll put that one inside its anonymous namespace. Any further files that still include the header probably need the same treatment, and that needs a check. The tests themselves should give the same counts as before.